The BMP load fuzzer checks only the in-process load, frame and save path. It never checks the exported BMPFFrame function that hosts call through the shared library. It also skips huge images even when replaying saved inputs. Replays should check the export too and cover the skipped inputs, so the shipped entry point is held to the same promises.

Today the support header offers Require, ScratchPath and WriteScratch, so a fuzzer can only write its input, load it and compare pixels. It has no way to read a file back or test whether one exists, which it needs to show that BMPFFrame writes nothing for a refused file and writes exactly the bytes of our own save for an accepted one. So I am adding ReadWhole and Exists. The fuzzer also returns early for images that declare a huge size, to keep each run fast, so those inputs are never checked at all. I want a replay mode, started by a separate main that calls StartReplay and queried through Replaying. In that mode the skipped inputs are checked, and a scratch write that fails becomes an error rather than a silent pass.

Require should name the replayed file when it fails and remove the scratch files first. The input file must now stay on disk after LoadFile, because the export reads it again. ScratchPath's process id matters more now, since ctest -j and libFuzzer -jobs run processes at once. A test should pin down three things: return 1 and no output file for a refusal, both with and without an output path; return 999 and byte-identical output for an accepted file; and a replay of a huge image actually being checked.